Every sequencer unit repeats the same hand-written plumbing that maps parameter IDs to pattern-state fields, for live edits and for snapshot restores. That copy-paste is error-prone and drifts between units. Each unit should only declare which parameters feed which state fields, with shared code doing the routing.

In this header the unit still declares its own parameterChanged and updateSnapshotStates overrides plus a private decode(PatternStates&, int field, float x). In the Hexa unit's source, that trio works off a Field enum of offsets, a paramMap filled in initialize(), and an if-chain that writes the decoded value into the right array slot or scalar. Every unit carries the same scaffolding, and a wrong offset or a forgotten numFields update quietly sends a parameter to the wrong field.

I'm moving the routing into the shared base. Each constructor registers its lanes, each naming a member pointer, a decoder and a parameter prefix, through bindLanes. Then the base's parameterChanged and updateSnapshotStates dispatch the value themselves. For this unit that means dropping the two overrides and decode from the header and registering its lanes in its constructor. Units whose decoding was inline now need small static decodeX helpers instead. The base must still get the pattern index right, using getPatternIndex() for live edits and the given pattern for snapshots. Tests should check that every parameter ID, including each indexed family member, lands in the same field and value as before, for both live edits and snapshot restore.